Several test files each define their own copies of the cut-cycle byte strings (kCycle1, kCycle2, sometimes kCycle3) and of the Strings and Clock aliases. Those copies can drift apart. The tests should share a single definition of each so that every suite checks the same cycles.

This delivery test file defines, in an anonymous namespace, the kCycle1 and kCycle2 byte strings that the cutter-check dialog test and the maintenance CLI test also define, with a third cycle added in those two. It also declares its own Strings and Clock aliases. I am moving the cycle strings into one shared header, tests/support/CutCycles.h, and the timing helpers (Clock, MsSince, TimedMs) into tests/support/Timing.h. Strings moves into RecordingPlatform.h inside tallyx::test, and the dialog-link fixture drops its copy. The cycle strings have to stay byte-for-byte identical, because the expectations compare recorded output against them.

This file only needs the CutCycles include. It already pulls in RecordingPlatform.h for Strings. Clock should probably arrive through RunProbe.h, which now includes Timing.h, and I need to confirm that. The FaultyPrinter header also loses its copies of MsSince and TimedMs, and its raw LoopbackSocket becomes an RAII BoundSocket, so the socket is closed even when an assertion fails early. No test behaviour should change. The existing suites passing unchanged is the check.